The TSV audit output tells you the findings and their summary, but nothing about how many image blocks were actually decoded for each IFD. A reader can't tell whether a clean report means the pixel data was checked or simply never decoded. I want the TSV to report, for each IFD, how many blocks were decoded, how many failed, and how many could not be decoded. This line should come before the summary.

This file declares the TSV schema: a column table for each line kind, plus the kLines table, which lists the kinds in order. Each kind has a flag, true for every kind but region and finding, and an optional header string. The finding writer now ends the findings list and can then write a "blocks" list. Each record in it carries path, decoded, failed and not_decodable from decode::IfdBlockTally. That only works if the schema knows a "blocks" kind. So I add a column table for it. The three counts are marked true, like the counts in kSummary; probably that flag marks numeric columns. I place the entry before "summary", since the writer emits blocks before the summary. I also extend the comment so it mentions the blocks.

The writer only emits blocks when it is given a non-null tally vector. When there is none, the line simply won't appear. I should check whether anything treats a missing kind as an error. A test should feed the writer tallies for more than one IFD. It should check that one line per IFD comes out with the right path and counts. It should check that the blocks lines come before the summary. It should also check that a run without tallies leaves the output unchanged.